When a file is scanned in parts on several threads and the scan of the first part, or some other step, throws, the helper threads are not told to stop. The failure then waits for them to scan their whole parts before it propagates. Any exit from the parallel scan, a thrown failure included, should make the others stop promptly before they are waited on.

In TFileScan::ScanInParts, parts from index 1 on are launched with std::async, and each holds a reference to the shared std::atomic<bool> stop. The calling thread scans the first part itself. As far as I can tell, stop is only set on paths the function reaches normally. If an exception leaves the function, the futures in others are destroyed. A std::async future blocks in its destructor until its task finishes, so unwinding waits for every other part to be scanned in full. That wastes time, and it also leaves the workers running against whole and this while the frame unwinds.

I plan to add a scope guard, TScopeExit from ScopeExit.h, that sets stop = true. I declare it after others so it is destroyed first, which means stop is set before the futures block. That is simpler than wrapping the body in try/catch and rethrowing. Setting stop again on a normal exit does no harm. The workers probably already check stop, but I still need to confirm that. A test should throw partway through the scan and check that the other parts stop early rather than running to completion.